Exports whose replies need checks of their own, such as the server-version query, currently repeat the whole call sequence by hand: they check the output pointers, take the connection lock, then run the exchange with a custom judge. This duplicates the standard path and makes it easy to get the order wrong. The wanted outcome is that such exports go through a single shared path. That path should refuse NULL outputs before taking the lock, then lock and judge, the same way plain calls do. The lock-held exchange helper should no longer be part of the public interface.

Today callRemote with an initializer list checks output pointers with checkOutputPointers, takes lockConnection, and hands off to callRemoteLocked. That function calls exchangeAndJudge with a judge that wraps judgeReply. exchangeAndJudge is declared in the header, so an export like GetServerVersion has to redo the same sequence inline: check pointers, lock, then exchangeAndJudge with its own lambda. Every such export copies that sequence and has to include <mutex>. It is also free to call exchangeAndJudge without the lock, because the header only says "lock held" in a comment.

I'll add a judged entry point that takes the judge. It does the pointer check before locking, so a NULL output never waits on another call, as the existing comment says. Then it locks and runs exchangeAndJudge. The plain callRemote becomes that entry point with the judgeReply lambda. I'm adding a pointer-based overload so array-based callers can use it too, and the initializer_list version simply forwards to it. exchangeAndJudge then moves into an anonymous namespace and leaves the header. callRemoteLocked stays for callers that already hold the lock. It is in the same file, so it still reaches the helper. The server-query export drops its inline lock and its <mutex> include, but any other users of exchangeAndJudge still need a look. Tests should pin that a NULL output returns before any exchange, that a custom judge's result and rejected flag pass through, and that plain callRemote behaves as before.